Fetching a single board column currently reads every issue in the project and builds JSON for all of them, only to keep the one column asked for. On a large project this makes a one-column request cost as much as the whole board. It should read only that column's issues, with an unchanged response.

Right now columnJson queries the column by id, then queries every issue with the project's project_id in kBoardIssueOrder, turns them all into JSON through issuesJson, and hands both to boardFrom, taking element 0. Everything outside that column is probably grouped by boardFrom and then thrown away. issuesJson likely does further work for each issue, so the cost grows with the project rather than with the column. I could filter the rows in C++ before issuesJson, but the rows would still be read from the database. So I restrict the query itself by i.status equal to the column's status_key, read through a subquery on kanban_columns by id. That keeps it to one statement, with parameters projectId and then columnId, and kBoardIssueOrder stays appended so the order holds.

This relies on boardFrom placing issues by the same status/status_key match, which still needs a check. For a column id that does not exist, the subquery gives NULL and no issues come back. The columns query is still empty and .at(0) fails just as it does today. A test should check that a column's response lists the same issues in the same order as that column in the full board, and leaves out issues of other statuses and other projects.